The shader catalogue can live in more than one place, and nobody can tell which file a given run of the program uses. The window and the mtls command-line tool should follow one rule: use MTLs_Shaders.ini in the current directory when it exists, otherwise the per-user catalogue. The tool's --catalogue option should point mtls at a file of its own choosing. What one side learns, the other should see. Both sides should also say which file they use, so a user can check it. Without this, shaders learnt in one place seem to vanish in the other.

This test file checks that the commands give the same results as the window on the same files. Nothing in it checks where the catalogue lives. A change of rule in the app or in mtls would go unnoticed until a user found shaders missing. So I want one test, catalogueRule, that covers all four cases. The catalogue is either present in the current directory or absent from it, and the --catalogue option is either given or not. For each case the test checks which file is written and reported.

Each row sets up a scratch directory. It then runs mtls learn on the example block and confirms that yCS_gear appears in the expected file. Next it runs mtls shaders and compares stderr with "catalogue: " followed by that path in native separators. When no option is given, it also opens a window. Triggering actionCatalogue must report "The shader catalogue in use is …" with the same path. The Add Material dialog's first combo entry must be yCS_gear::Normal, which proves the window reads what mtls learnt. Rows that pass --catalogue stop before the window part, because the option belongs to mtls only. Checking both the reported path and the learnt contents matters: a message that is right on top of the wrong file would still fail.

The user-level location comes from a small helper, userCatalogue(). It joins QStandardPaths' GenericDataLocation with lathrine/MTLs_Shaders.ini, and it needs the QStandardPaths include. I remove that file before each row and once more at the end. Otherwise a user catalogue left by one row would feed the next, or the developer's real data would leak into the run. The scratch directory helper probably needs two modes: one that places a catalogue in the current directory, and one that points the user data location at the scratch area. That second mode probably works through an environment variable that the child mtls process inherits. On Windows no such variable moves a child's data folder, so I skip the user-catalogue row there. The --catalogue rows and the current-directory row still run on Windows, since they do not depend on that folder.

Edge cases are the --catalogue rows with and without a catalogue present. The named file must win in both. The row with no local file and no option must fall back to the user's catalogue. Relative option values resolve against the scratch directory, which is why I expect scratch.path(row[2]) there.

While I am in this file, I will expand the one-line _data slots for commandsMatchTheWindow and judgedByEveryFace into ordinary blocks. That is only formatting, and it changes no rows.